The HTTP client and the MQTT client each keep their own private helper for turning a JSON value into log text, and the two have drifted apart. The MQTT one prints scalars through variant conversion and has no explicit case for undefined values. Logged JSON should read the same from every component, with one shared implementation that is covered by the existing utility tests.

Right now HttpClient.cpp has a file-local jsonText in an anonymous namespace. It compacts objects and arrays, returns strings as they are, prints "undefined" for undefined values, and prints other scalars the way JSON writes them by wrapping the value in a one-element array and stripping the brackets. MqttClient has its own copy. That copy falls back to toVariant().toString() for anything that is not an object or array, and it has no explicit undefined case. I want one definition, and the HTTP version is the right one to keep because it handles the scalars deliberately. So I'm moving it into Utils, and the same goes for MQTT's boolText. The alternative of leaving the copies and fixing only MQTT's would let them drift apart again.

In this file the work is small. I drop the local helper, include common/Utils.h, and call Utils::jsonText where the request body is logged for PUT and POST. Utils.cpp now needs the QJsonArray, QJsonDocument and QJsonObject includes. The header probably needs the declarations, and that still needs a look. Tests should pin down compact object output with sorted keys, arrays, bare strings without quotes, the "undefined" case, and scalars such as true, 12.5 and null, plus both values of boolText.